The contacts tab tests exercise the contact list through loading, searching and scrolling. They never check that the list's model keeps Qt's model contract while doing so. Broken row insert/remove signals or bad indexes could slip through unnoticed. The tests should fail when the model misbehaves.

In this test file the fixture builds a ContactsTab inside a page and pushes it onto the navigator. A helper does the same for extra tabs. Assertions then cover what the user sees. Nothing watches the model behind m_tab->listView(). A row count that changes without matching begin/end signals, or an index with a wrong parent, would pass silently. The same gap probably exists in the chat, search and history tests, so I'm covering the model-backed lists across the suite in the same way.

The simplest fix is to attach Qt's own QAbstractItemModelTester to the list view's model right after each tab is built, in QtTest reporting mode, so violations fail the running case. I parent it to the tab so it lives as long as the model and goes away with it. That means no extra teardown. It has to go in both the fixture setup and the helper that makes additional tabs.